The Fx label and WordArt property dialogs accept any text, but the design is stored in code page 949, which has no é, no emoji and similar characters. Those characters are probably lost or turned into "?" when the text is stored, and nobody is told. When the text in either dialog holds such characters, OK should be refused. A message should name each offending character, the dialog should stay open on the text field with the text left as typed, and the object should keep its old text. Once the user removes those characters, OK should work as usual.

Both dialogs, fmFxLabelInfo with its edTokenStr field and fmWordArtInfo with its edText field, copy the line edit's text into the object's caption when btOK is pressed. As far as I can tell, nothing checks whether code page 949 can hold that text. Elsewhere the same problem is being handled. The in-place editor refuses such characters as they arrive, and CSV export warns about how many values lost characters. platform::Cp949UnrepresentableCharacters lists every offending character, and it treats a surrogate pair as one character. The property dialogs are the remaining way for such text to reach a label without the user being told.

I could filter the line edit as the user types, the way the in-place editor does. That is heavier than these short single-line fields need, and text can still reach them by setting it in code. So I check once, at OK. If the text holds characters that cannot be stored, I show a warning that names them, quoted and separated by commas in the order they appear. I leave the dialog's result unaccepted, put focus back on the field, and leave the field's text exactly as it was. I do not replace or strip anything, because silently changing what the user typed is the very thing I am trying to prevent. Both dialogs live together in text_info_dialogs, so one shared check probably belongs there rather than two copies.

Edge cases. Hangul and other characters code page 949 does hold, such as 한글, must pass, and they must not appear in the message. An emoji has to be reported as one character, not as two halves of a surrogate pair. The refusal must not touch the caption, because the object keeps its old text until a later OK succeeds. A second OK after the fix has to accept and close the dialog normally.

The test loops over both dialogs and reads the caption through TMCCustomLabel, which is why it needs the WordArt header. It enters "Café 😀 한글" and clicks OK, and checks that the dialog is not accepted and that the field is unchanged. It then changes the text to "Cafe 한글" and clicks OK again. Afterwards it asserts that exactly one message was shown and that it contains "'é', '😀'". It also asserts that the caption has changed and starts with "Cafe 한글". I use startsWith so the test does not depend on how each kind of object finishes its caption. ScriptedMessages captures the warning.